A package object's file is currently a public field that anyone can set, or change, after the object is made. Every caller builds an empty package and then assigns the file name. Nothing stops a caller from forgetting to set it, and nothing stops it from changing between readings. Because of that, the shared reader has to notice a new name and reopen the archive. The package file should be given when the object is made and stay fixed for the object's lifetime. Callers, the test helpers and the header comments should follow that rule.

Today TSynPackage has a default constructor and a public QString FileName. InitZip hands FileName to the zip, ReadHeader puts it into its error texts, and reader() keeps one TPellZip open across readings. reader() rebuilds that archive whenever reader_->FileName differs from FileName, and its comment says it opens anew when FileName changed. So the class is written to cope with the file being swapped mid-life, even though every caller I know of sets it once right after construction. The header comment says "one object per package", and the public field contradicts it.

What I want is an explicit constructor taking the file name, stored in a private const fileName_. InitZip and the two error messages in ReadHeader read fileName_ instead. With the name fixed, reader() only needs to create the archive when reader_ is null. The check against reader_->FileName goes, and the comment about reopening goes with it. The header's introductory comment should say that the file is given at construction and stays the object's file. The Create comment should speak of "the package file" rather than naming a field that no longer exists. I make the constructor explicit so a bare QString never quietly turns into a package.

I considered a lighter option: keep the field and only drop the reopen logic. That would leave a trap. Someone could set FileName after a reading and get the old archive back with no warning. A setter that resets reader_ would keep the mutability nobody uses. Making the name const removes the question entirely. The copy constructor and copy assignment are already deleted, so the const member costs nothing there.

Every construction site has to change, because the default constructor disappears. These include WritePackage in the sync helpers, CoverPendingPackage and CreatePackage in TTernProfil, the export test that reads source->FileName, and the plover test lambda. That lambda currently returns p.FileName, so it needs to keep the path in a local and return that instead. I still need to search the project for other places that build a TSynPackage or read its FileName. Any leftover one will fail to compile, which is how I want it.

In this test file, the Prepare helper currently takes the package, a file name and a work folder, and sets the file name, the work folder and an error handler on the package. It now drops the file name, since each test passes the name to the constructor. In the loop over cases and in the foreign-password block, each iteration already builds a fresh reader, so nothing there relied on retargeting one object. That fits the new rule well.

The tests should keep pinning down what they already check, now through the constructor. A written package reads back with the right header and state. The error texts still name the package file, for example the "neexistuje soubor" message in the ReaderChecks cases, which confirms that fileName_ reaches ReadHeader's messages. GetTables on the plain package must still work after the reader is opened only once. The test for the password setting must still produce a file that unzip accepts with the configured password and rejects with the default.